When one of our panels (the assistant, the quick menu or the clipboard window) is already open and the user presses F11 in their editor, the panel loses its place above the now full-screen editor. It is handled only when a panel shows over an editor that is already full screen.

A panel open before F11 should stay above the full-screen editor and on every workspace, while the editor stays on its own workspace. A click into the editor leaves the assistant above it. The quick menu and clipboard close on that click as usual, and one press of their key brings them back above. After the editor leaves full screen, the panel is on every workspace again and the editor still on its own.

Today `PanelWindow::showEvent` looks once at the active window. For every kind except `status`, and only when there are window manager hints, it stores `fullScreenWindow_` from `activeFullScreenWindow()`. It does this before a key panel asks for the keyboard, so the window the user works in is still the active one. `setVisible(false)` then undoes whatever was arranged for that window. All the full-screen handling therefore hangs on the moment of showing. If the editor goes full screen while the panel is already up, the panel learns nothing, and the full-screen window probably ends up over it.

So the panel has to keep watching while it is visible. I mean to follow the active window through the `ActiveWindowWatch` in the panel's environment. The follow starts in `showEvent`, under the same condition as the existing look, and calls a `followFullScreen` step on each change. I start it before the look at the active window, so a change that lands between the two is not lost. I reset it when the panel is hidden, so a hidden panel reacts to nothing.

I could instead re-check on the panel's own focus or activation events. But F11 happens in another application's window, and the panel gets no event of its own for it. Polling `_NET_WM_STATE` on a timer would also work, but it is wasteful and slow to react.

Several cases need care. The assistant does not close when the user clicks elsewhere. Clicking into the full-screen editor activates the editor again, and the assistant has to stay above it. The quick menu and the clipboard close on that click as they would anywhere else. When their key is pressed again, they show fresh, and the show-time path must still put them above the editor. Leaving full screen matters as much as entering it: the panel goes back to being on every workspace, and the editor must not be left on all of them. `followFullScreen` has to handle both the arrival and the departure of a full-screen window. The `status` kind keeps out of all this, as it does now.

The unit test for the X11 panel window builds its full-screen editor inline with a scope guard. For more full-screen cases I want a small helper that starts the test editor, stops it when it goes, and toggles F11 until the state and the 1280×800 geometry match. That keeps its window from lying over the next test's windows.

The end-to-end test should drive the real binary through `NiveloRoad`. For each panel, it opens the panel with the editor active and presses F11. It then checks that the panel's stacking index is above the editor's and takes a screenshot. Switching to workspace 1 should hide the editor and leave the panel viewable. After switching back, it clicks into the editor. The quick menu and clipboard must close on that click and come back above the editor with one key press. The assistant must still be above once the editor is active. Finally it presses F11 again, repeats the workspace check out of full screen, and closes the panel with its key or its close button. Failures are collected rather than asserted, so one run reports every panel.